Picture plug-ins placed in the program's folder load, but the main window's file list doesn't learn their extensions. Pictures of those types, such as PNG, GIF or TIFF through the WIC plug-in, are left out when the list is built from a folder. The list should also accept the extensions a loaded plug-in declares, matched regardless of letter case. Built-in types must still be accepted and unrelated files still skipped.

When the form starts it loads the plug-ins it finds into form->SPIs. The masks that List.ExtensionList accepts probably still come only from the built-in picture types, so nothing a plug-in declares reaches the folder scan. My plan is to rebuild the accepted masks from the loaded plug-ins after they have been searched, and to match in a case-insensitive way. The folder scan seems to honour only a plug-in's first filter entry, so I am also collapsing the WIC plug-in's filters into one "*.png;*.gif;*.tif;*.tiff;*.ico" entry with a single description. That way every format survives the scan. Its unit test has to change to match. The registry test should watch OnPictureRegister instead of counting registry growth, because built-in names like JPG or Bmp get suppressed rather than left out.

For the form test, I copy the fxmulti.spi fixture from the folder named by VESKO2_FIXTURE_SPI into the fixture directory. The path may arrive in Unix form under Wine, so I map a leading '/' to "Z:" and turn slashes into backslashes. The test requires exactly one plug-in to load. It then pins that "x.AAA" is accepted (case), that "x.ccc" is accepted, that "x.jpg" still is, and that "x.txt" is not. A separate end-to-end test should start the program with the WIC plug-in beside it and check that each picture becomes the saved PaperName.